Today the stub generator only learns about module functions that have a description record. A function whose entry row has no record still reaches Python, but it never appears in the exported records. The stub then gets no parameter or result types for it, so it comes out incomplete. Every module function should be accounted for: described by its record, or listed as a row without one, carrying its parameter and result types.

Right now both `method_def` overloads call `submit_if_described<Row>()`. That helper instantiates `FunctionSubmission<Row>::submitted` only when the row is a module function and `Row.described` is true. Any other module function row silently drops out of the records, and the stub generator has nothing but the live text signature to go on. I want the same instantiation point to handle both cases. The name `submit_if_described` no longer fits, so I am renaming it to `submit_description`. Its new else branch takes the address of `UndescribedRow<Row>::listed`. That registers a `RowListing` built from `row_description<Row>`, so the listing happens automatically wherever a table entry is made and no caller needs to remember it.

I keep these rows apart from the record lists rather than forging a fake record, because the records stay as they are. The reader emits them under "undescribed_rows". Rows that are not module functions still get neither branch; constructors are already rejected by the static_assert.

A test should pin down one thing: a module function without `.described_in` shows up exactly once in "undescribed_rows", with an empty owner, its parameters and its result. A described function should appear only among the records.